Pasting tables always drops them at the top-left corner of the visible area, wherever the user is working. That is awkward both ways. After Ctrl+V with the mouse over the diagram, the tables should land where the user is pointing. When pasting from the Edit menu or toolbar, with the mouse off the canvas, the copies should appear one small step right and down from where the originals were copied, so they read as duplicates next to the source. Either way the pasted group keeps its shape, its relations and the selection behaviour it has today.

Today OnEditPaste anchors the pasted group's top-left corner to the top-left of the visible area. The existing test shows this: with the view scrolled to device position (100, 60), the first table lands at (1500, −900), and the second keeps its offset of 6000 right and 1500 down. That scales scroll pixels by 15 and flips y. The spot depends only on the scroll position. It ignores both the pointer and where the tables came from, and that is the complaint.

I plan to choose the anchor from the cursor. I take QCursor::pos(), map it into the viewport, and check whether it falls inside the viewport's rect. If it does, the group's top-left corner goes to that device point, converted the same way as the scroll offset. With the cursor at viewport (50, 40), that gives x = (100 + 50) × 15 and y = −(60 + 40) × 15. If it does not, I keep the clipboard coordinates and shift them by one step of 360 right and 360 down in logical units. I read the pointer rather than passing a flag from the shortcut and the menu action, because the menu, the toolbar and the shortcut probably all reach the same handler. The pointer position is the one signal that tells them apart without more wiring.

One edge case is a cursor just outside the viewport, such as over a scrollbar or another window. It should count as "elsewhere", so the containment test has to run against the viewport and not the whole widget. The menu-paste path can also place copies off-screen if the originals were scrolled away. I will accept that for now, since the copies sit next to the originals by design. How the offset should behave on repeated menu pastes still needs a look. The test only covers one.

The test needs to pin down both branches in one document. First it moves the cursor to viewport (−200, −200) and pastes. The copies should be at 3000 + 360 / −3000 − 360 and 9000 + 360 / −4500 − 360. The old selection should be cleared, the new tables selected, and one unselected relation pasted. Then it moves the cursor to (50, 40) and pastes again. That should give five tables and two relations, placed under the cursor with the group's internal offsets intact. The document should end up modified. The test file needs the QCursor include. On some platforms QCursor::setPos may not take effect, so that is worth watching.